Rating a camera JPEG currently rewrites its whole header through exiv2. That rewrite can damage the EXIF block, and maker notes in particular get lost. Rating a photo should change its XMP rating and nothing else. The EXIF data with the maker note, IPTC, the colour profile and the picture data should stay byte for byte. A JPEG that has no XMP should get one.

A second problem: for a read-only JPEG that already holds its own rating, the program quietly writes a sidecar. The sidecar never takes effect, because the embedded rating is read first. That failure should be reported with its reason, and no contradicting sidecar should be left behind.

Right now writeInFile handles jpg and jpeg by calling ExivEdit::replaceJpegHead. It hands exiv2 an edit that sets Xmp.xmp.Rating, and exiv2 then serialises the entire header again. Everything before the first scan is exiv2's output, including the EXIF block. When exiv2 re-encodes EXIF, camera maker notes do not always survive. So a one-digit change to the rating ends up damaging data the user never touched. I want the rating write to rebuild only the XMP segment and copy every other header byte straight from the source.

My plan is to add replaceJpegHeadBytes to ExivEdit, next to replaceJpegHead. The caller gets the file's header bytes and the JpegScan start, and returns a complete replacement for the bytes before the scan, or nullopt if it cannot build one. The writing and verification machinery stays shared.

For rating, the edit works like this. JpegSegments::parse splits the head into segments. JpegSegments::xmpPacket pulls out the existing packet, which may be empty. ExivEdit::packetWithRating sets the rating inside that packet. JpegSegments::withXmpPacket puts the packet back, either in place or as a new segment when none existed.

I considered filtering what exiv2 writes, or patching EXIF afterwards. Replacing bytes directly is simpler and easier to check. If parsing fails or the packet cannot be decoded, I still fall back to the existing replaceJpegHead path, so odd files get rated as they are today. The same verify lambda, which checks that embeddedRating reads back n, guards both paths. RotationSave has the same problem with the orientation entry and gets the same kind of change. There the two bytes are patched in place, plus the XMP tiff:Orientation if it is present.

The read-only case is in writeRating. In the default branch, any failure falls through to writing a sidecar. That is fine when the file holds no rating of its own. When embeddedRating(target) returns a value different from n, though, the sidecar would be shadowed and the user would see no change. In that case I return the file's own failure outcome. When the embedded rating already equals n, or there is none, the sidecar path stays as before.

The tests need to pin down several things. First, copy a real camera JPEG from the test data (the Canon EOS 7D sample) and rate it 4, then 0, then 5. After each write, readRating must match. The list of header segments other than the one starting with the XMP namespace must equal the original's. The file must end with the original's bytes from the first scan onwards. Second, a JPEG we encode ourselves, which has no XMP, must end up with the same non-XMP segments after rating 3, while readRating returns 3. Third, the existing read-only test gets an extra case. Rate a JPEG 2, chmod it to 0444, then try rating 4. That must fail with Kind::readOnly, still read 2, and leave no rated.xmp. The test file needs JpegSegments.h for parse, firstScanStart and xmpPacket. The rotation test file gets a matching in-place test that allows only one or two differing bytes.